The geometry module's Lisp set-up loads the box-tree Lisp file and looks up its BOXTREE handle structure, but none of the Lisp box functions is ever made callable. Lisp code cannot build or query box trees yet. Those functions should be available as soon as initialization finishes.

Right now mfgeo_intialize loads zvx_boxtree with zvx_load_lisp and keeps the BOXTREE symbol from the main package in g_boxtree_symbol. Nothing then uses that symbol to expose any functions, so the Lisp side gets a structure type and no operations on it. The nine box functions are meant to live in box_lisp.cpp, and the header gains body-based constructors for FACE_BOXES and FACET_BOXES so those functions can build boxes directly from a BODY. They still have to be registered somewhere. This init runs once, from init_load_init, so it is the natural place. I pass the looked-up symbol into box_lisp_register rather than having box_lisp.cpp look it up again. That keeps the Lisp file load and the symbol lookup in one spot, and the registration never runs before the structure exists.

One edge case is vkl_find_symbol returning null if the load fails. Whether box_lisp_register tolerates that still needs a look. A test should check that after initialization each of the nine functions is callable from Lisp. It should also check that they return BOXTREE handles built from a body's faces or facets.